The same configuration places are defined separately in several source files. These are positions in the register's configuration answer, such as the department table word, the VAT table word, the block 4 field lengths and the model letter in the identity area. The copies carry different names and can drift apart without anyone noticing: the VAT table word is 9 in one file under one name and 9 in another under a different name. We want one agreed definition for each place, shared by everything that reads the configuration, with unchanged behaviour. The long lines in these files should also be brought within the usual line width.

This file keeps its own anonymous-namespace constants for places in the configuration answer. kDepartmentWord and kVatWord are block 1 words. kAmountBytes, kDescriptionBytes, kPriceBytes and kGroupBytes are block 4 bytes. kModelCodeOffset is 69 in the identity area and feeds a local Model helper. The register simulation file has its own kModelLetterOffset, also 69, with a ModelLetter helper. It also has kVatTableWord = 9 and kVatCountOffset = 43. The table-programming file keeps kNineDigitFlagByte and kTable21CountWord locally. Each value is correct today, but nothing ties the copies together, so a fix to one would silently miss the others.

I'll gather the places that more than one file reads into one shared header and include it from each of them. The model-letter accessor goes there as ModelLetter, replacing both Model here and the copy in the simulation file. This way is better than leaving the copies and adding cross-reference comments, and better than having one source file export its constants to the others: the places belong to the configuration layout, not to any single consumer. Constants that only this file uses stay local, including kFile24Word, kFile20Word, kGeneralBlockWord, kCounterBytes, kBlockCount, the offsets inside the general-totals block and kDepartmentOption11. Moving those would only widen the header for no gain.

Naming needs care because the two spellings differ now. In one file a length byte is called kAmountBytes, and elsewhere the style is kHeaderLineBytesByte. I'll give block 4 byte places a Byte suffix, so the shared names become kDescriptionBytesByte, kGroupBytesByte, kPriceBytesByte, kAmountBytesByte and kVatRatesByte. Word places keep the Word suffix. kVatTableWord and kVatWord are one place, so they become one name. The simulation file's VatTotalsUpdate then reads kVatWord and kVatRatesByte. The table file's ExtensionRecord keeps using kTable21CountWord, now from the header.

The main risk is merging things that only look alike. The VAT-rate count is byte 43 of block 4, and the table 21 count is word 43 of the Ext31 area. They share a number but not an area, so they must stay two separate constants. I also have to make sure every shared value matches the one it replaces: 69 for the model letter, 9 for the VAT word, and 1 for the department word. If any value shifts, TotalsAreaOffset, DepartmentVatAddress and BlockEntryAddress would compute wrong addresses with no compile error. TotalsAreaOffset still adds 5 for models '7' and 'F', and GrandTotalOffset still checks the letter against "6ADH". Only the helper name changes in both.

While editing these files I'll wrap the lines that run past the usual width. That includes DepartmentAddress, the sum in TotalsAreaOffset, the Lay signature, DepartmentVatAddress and the area computation in Overlay. In the table file, the nested conditionals in RecordByte and ExtensionRecord and the EncodeRecord call get the same treatment. This is layout only, with no change to any expression. Any other file that defines its own copy of these places probably needs the same switch to the header, and I should check for that.

Existing tests should cover behaviour without change, since nothing is meant to change. I'd still pin the addresses that depend on the shared places, using a configuration with known block 1 and block 4 values. The tests should check a department's VAT address, a block entry address, the totals-area offset for model '7' versus another model, and the grand-total offset for a model in "6ADH" with and without option 11. A 'C' 13 0 round trip on VAT totals would confirm that the VAT word and rate count still resolve to the same memory.